The characters headers all sit in one flat folder, which has grown too large to navigate. We want them grouped into topical subfolders: character, description, files, work, zip, pictures and export. Every include across app, display, wizard, bench and test code should then follow the new layout so the project still builds.

Right now this file, like many others, includes characters headers through a flat path such as "characters/CancelFlag.h" or "characters/ZipReader.h". The headers are being moved into topical subfolders, so every one of those paths breaks. In this file the mapping is: PictureTrouble goes under character, Description under description, FileFailure, Filesystem, PathText and WorkingFolders under files, CancelFlag and Cancelled under work, and ZipOperations and ZipReader under zip. I'm keeping the includes sorted alphabetically by full path, which changes their order. I'm not adding forwarding headers at the old locations. That would only hide stale includes, and a clean break makes any path I missed fail to compile.

The same edit goes into every file that includes these headers: app sources, display, wizard pages and headers, bench code, and test support. Some of those touch headers outside this file's set, such as Masks, MemoryBudget, Deflate, PreparedEntry, PictureExport, Utf8 and PictureFormats. PictureFormats sits one level deeper, under pictures/gate. The build setup probably needs a look in case it lists the headers by path. No behaviour changes, so the test is simply that the whole tree, tests and benches included, builds with nothing left at the old flat paths.